After editing a keyboard level in the keyboard editor, the edits are probably lost. The editor has no cancel, yet its result is treated as if one were possible. The level should be saved from the editor's buttons whenever the editor closes, so a user's key layout is never silently thrown away.

Today KbdLevelCells::Edit builds a KbdEditRequest and shows the form through FormRegistry::Show. It stores request.buttons only when the result equals EcrForms::FormOk, and the comment says a cancelled editor leaves the level as stored. But the keyboard editor has no cancel. The likely cause of the bug is that closing it does not report FormOk, so a finished edit is dropped. The fix is to call Show, ignore its result, and always call cells.Store(request.buttons). Once the result is no longer checked, the EcrForms include is not needed. The KbdEditRequest comment should say the same: `buttons` is rewritten from the pad whenever the editor closes.

I could instead change the editor to return FormOk, but that fights the form's design. Treating close as commit matches it. A test should open the editor, close it without any OK, and check that the level's cells hold the new buttons.